The saver does not behave as a screen saver should on today's desktops. It only maximizes on the primary monitor, so panels can stay in view and other monitors show the desktop. Words are placed against the primary screen's size, not the area the window really gets. It cannot run inside xscreensaver's window. On a Russian or Greek keyboard layout, S and N do not open the settings. The saver should cover every monitor and follow monitors being plugged in or removed. Run by xscreensaver, it should draw inside the given window and leave input alone. S and N should work whatever the layout.

Right now `Form_Load` sets `Qt::WindowMaximized`, and `ShowMaximized` places the window on the primary screen's geometry. `ScreenWidth` and `ScreenHeight` return the primary screen's size in twips. The background picture is cropped to the primary screen's size. `keyPressEvent` only recognises `Qt::Key_A` to `Key_Z` and Space. Every other screen stays uncovered. When xscreensaver starts the program, its arguments go through `DispatchCommandLine`, which refuses them.

Maximized is the wrong state for a saver: a window manager leaves panels outside it, and a compositor may give a size other than the screen's. Because the word cycle measures against the primary screen and not the window, words can land partly off the visible area. So I switch to `Qt::WindowFullScreen`. `ScreenWidth` and `ScreenHeight` will report the window's own `width()` and `height()`. For that to be right, the window has to get its final geometry before `applySettingsAtStart` and `LoadLesson` place the first word. A fitting step in `Form_Load` does that, right after the launch mode is known.

For several monitors, the obvious idea is one window stretched over the whole virtual desktop. I think that would put the design across monitor seams and into the holes of a layout that is not a rectangle. Instead, I pick one design screen through `LayOutScreens` from the screen geometries and the primary's index, and give the screens it lists as covers a separate `Cover` window each. The covers are rebuilt on `screenAdded`, `screenRemoved`, `primaryScreenChanged` and each screen's `geometryChanged`, connected with `Qt::UniqueConnection` so repeated builds do not stack connections. A rebuild may run from inside a cover's own input handler, so a cover is hidden and handed to `deleteLater` rather than deleted at once. `Unload` and the destructor both clear the covers. The covers pass input to shared `KeyDown`, `MouseDown` and `MouseMoved`, so any screen ends the saver in the same way. The picture is now cropped to the greatest width and the greatest height among the screens and the window, because it is drawn at the top-left of each cover.

When `Program::HostWindow()` is set, I skip the dispatch and treat the start as `Saver`. I wrap the id with `QWindow::fromWinId` and size the window from `ForeignWindowSize`. If the host window has no size, I unload, because there is nothing to draw into. The window gets frameless, transparent-for-input and no-focus flags. At show time its native handle is reparented into the host window, with no covers and no focus grab. In this mode all input handlers return early, since xscreensaver ends the saver itself. The destructor calls `destroy()` while the host handle still exists, because our native window lives inside xscreensaver's. The single-instance lock is skipped in `main`, since xscreensaver runs one copy per monitor.

For keys, a non-Latin letter (key above 0xFF and below `Qt::Key_Escape`) first tries `nativeVirtualKey`. On Windows that is the Latin virtual-key code. On X and Wayland it is the layout's symbol, so there I fall back to `LatinLetterOfKeycode` on the scan code. Latin keys keep the existing branch, so on Dvorak the key labelled O in the S position still ends the saver. A Czech č on the 4 key maps to no letter and also ends it.

The key tests should check the following:
- Windows, Russian layout: scan code 31 with virtual key `'S'` opens the dialog.
- X, Russian layout: scan codes 39 and 57 with their Cyrillic symbols open the dialog.
- X, Russian layout: the A key ends the saver.
- X, Czech layout: č ends the saver.
- X, Dvorak: O ends the saver.
- Shift+S ends at the Shift, while Caps Lock S opens the dialog.

Beyond the keys, tests should show that hosted input is ignored and that the word area follows the window's real size.